The editor has no way to lift the pixels inside a selection and move them, and no way to paste the clipboard into the open picture as a movable piece; only "Paste as New Picture" exists. Users want "Paste into Picture" (Ctrl+Alt+V), a "Deselect" command (Ctrl+Shift+A) and "Feather..." in the Select menu. Pixels that are still floating must never be lost or silently ignored. Any other command should first commit them, Undo should put them back where they came from, and closing the window should ask about saving with the moved pixels counted.

Right now the `add` helper in `CreateMenus` connects each action's `triggered` signal straight to its member handler. The rotate and flip entries made by the `turn` helper call `Turn_Click(how)` directly. `closeEvent` runs its early ignore check and then goes to the `State.Busy` handling. The destructor only deletes `Splash`. None of this has to care about pixels that sit above the picture without being part of it, because today no such state can exist.

The move-selection tool and paste-into change that. While a piece floats, the grid under it does not hold the final picture. A filter, a turn, a save or a selection change run at that moment would act on a picture missing the piece, or leave the piece hanging over a result it no longer fits. So I need one rule: before any command runs, the floating pixels land. The obvious single place for that rule is the lambda in `add`. Nearly every menu entry goes through it, so wrapping the handler call there covers filters, edit commands, selection commands and file commands together. Adding the call to each handler would be easy to forget on the next new command.

Undo is the exception. If Undo first landed the piece and then undid that landing, the user would get the same picture by a roundabout path, and one more undo step would be used up. The intent is that Undo drops the floating piece back where it was taken from. So the wrapper skips landing when the action is `mnuUndo`, and the Undo handler itself needs a look to be sure it cancels the float. The turn actions do not go through `add`, so their lambda needs its own call before `Turn_Click`.

Closing has two paths. In `closeEvent` I land after the existing early ignore check but before the busy handling and the save question. That way the modified state the question relies on already includes the moved pixels. In the destructor I cancel rather than land. The comment there should say the pixels go back while the windows they show in still exist. This probably matters if some path destroys the form without a normal close. Landing is only safe if it does nothing when nothing floats, and whether it behaves well while `State.Busy` is set still needs checking.

Beyond this file: the header needs `mnuPasteInto`, `mnuDeselect` and `mnuFeather`, their click handlers, and the land and cancel helpers. The new tool's header is included here. The Select menu starts disabled, so wherever it gets enabled the new entries should follow, and Paste into Picture probably needs the same clipboard-based enabling as Paste as New Picture. The new shortcuts must not clash with existing ones.

Tests should pin down the following. Triggering a filter or a turn while a piece floats commits the piece before the command runs. Undo while a piece floats restores the original pixels and leaves the undo history as it was. Closing after a move asks to save. Running a command with nothing floating behaves exactly as before. Deselect clears the selection and Paste into Picture creates a floating piece.